When the avahi daemon restarts or reconnects during a watch session, DNS-SD devices that never left are reported as gone. Once the daemon is reachable again, its browsers and resolvers take a moment to report what they know, and during that gap the table is empty or only partly filled. The watch output and the interactive list should keep showing DNS-SD boxes as last seen until the source has fully reported again. Only then should a missing box count as gone, so that a daemon restart does not produce spurious departures.

Today the watch loop's update lambda calls `Rows(list, mdns)`, which reads `mdns->Devices()` internally. It then passes `mdns == nullptr || mdns->Available()` to `watcher.Update` as the flag that permits DNS-SD rows to be declared gone. These are two separate reads under separate lock acquisitions. More importantly, "available" turns true as soon as the client is running again, before any browser has said ALL_FOR_NOW or any instance has resolved. The watcher then sees an available source with an empty or partial table and calls `Gone` on every missing mDNS row.

The browser now offers `Now()`, which returns a `Snapshot` with `available`, `settled` and `devices` taken under one lock. `settled` means every browser has reported and every named instance has resolved once. I use one snapshot per update and pass `now.settled` to the watcher, whose parameter becomes `mdnsSettled`. When there is no mDNS browser at all I use a snapshot of `{true, true, {}}`. That is correct because there are no mDNS rows to protect. To feed the snapshot's devices in, `Rows` takes the device vector directly instead of a browser pointer, and its null check goes away. The one-shot search path in `RunSearch` passes `mdns->Devices()`, or an empty vector when there is no browser. That path does no gone detection, so settledness does not matter there.

A watcher test should pin this down. An mDNS row must persist across an update with `mdnsSettled` false and an empty list. It must be reported gone once an update arrives with `mdnsSettled` true and the row absent. Vendor rows must be unaffected by the flag either way.